The save dialog works out the file patterns of the chosen file type by parsing that filter's text inline, inside SaveDialog::Patterns. This parsing of a name filter belongs with the other shared filter helpers so that other code can reuse it. The behaviour should stay exactly the same.

Today, when the user has typed no patterns, SaveDialog::Patterns takes the current text of m_fileType and finds the last '(' and the last ')'. If there is no '(' or no ')' after it, it returns a single "*". Otherwise it returns the text between them, split on spaces with empty parts skipped. The shared dialog header already has NameFiltersFromFilter, which builds these name filters. The reverse step, reading patterns back out of one filter, belongs next to it. Then it is not tied to this dialog, and other callers won't write their own copies.

I'll declare PatternsOfNameFilter in that header, documented as returning the patterns in the filter's last brackets, or "*" if it has none. I'll move the body over unchanged, with the same lastIndexOf checks and the same skipping of empty parts. Then I'll include the header here and call it. The typed-patterns path stays first.

A test should cover several cases: a plain filter, a description that has brackets of its own, a filter with no brackets, a ')' that comes before the '(', and patterns separated by extra spaces.